The alias for the vector of TFileEntry rows is named FileList. That breaks the T prefix every other type in velk uses, such as TFileEntry and TRowRanges. It also shares its name with the main window's FileList member, so code in the window must qualify the type to tell them apart. The type should follow the convention, with no change in behaviour.

Today the rows are a `using FileList = std::vector<TFileEntry>` in the velk namespace. The row-range helpers (RangesWhere, DuplicateFollowerRanges, RemoveRowRanges) take that type, and so do copying, sorting, the CSV and list writers, the model, the benchmark and the tests. TfrmMain has a data member also called FileList. That is why miClearAllClick has to write `velk::FileList().swap(FileList)` to reach the type rather than the member. The fix is to rename the type to TFileList. I could rename the member instead, but that keeps the type outside the naming convention, and the member is probably used all over the form.

It is a plain alias, so nothing about layout or behaviour changes. Every place that spells the type has to move in the same step: declarations and definitions in each header and source, the model constructor, the bench helper FinishedRows, and the test locals. Otherwise the build breaks. The clear-all call can then drop its qualification. No new test is needed. The existing tests and the benchmark only need to compile and pass unchanged, and a final search should find no remaining use of the old name as a type.